The test sources do not follow one line-width rule. Some statements run past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Tables of cases are packed unevenly, and neighbouring trailing comments do not line up. This makes the files harder to read and means any edit nearby drags in unrelated whitespace churn. I want every test file laid out the same way under the project's formatting settings, with no change to what any test checks, its inputs or its expected messages.

The tests in this file exercise links, paths, object installation and model-file parsing. Several of their statements were laid out by hand. One example is the `EXPECT_EQ` on `Rule_Nt_Port_Receive_Link_Get(Rule_Nt_Interface_Port_Get(r1_intfs.at(0)))` against `m.obj("top.a.r1-r2")`, which sits on one line well past the width used elsewhere. Some `Case` entries in `LinksAndPositionsThatCannotBeAreRefused` put a short raw-string object list and its long expected message on one line. The `std::string(...) + c.objects + "]}"` assembly of the model text also overruns. Other test files have the opposite problem: the dialog fixture's `write` signature and its one-line `warning()` helper are broken across lines they would fit on.

The cause is simply that these files were never run through the formatter under one setting. The fix is to reformat them with the project's settings rather than adjust lines by hand. Hand edits would only drift again, and the formatter gives one answer that the next edit will agree with. I keep this to whitespace and line breaks. Renaming, restructuring tables or splitting long messages would turn a mechanical change into one that needs review of meaning.

Raw string literals are the main edge case. The formatter cannot break inside `R"(...)"`, so fixture lines holding a long JSON object stay as they are, past the width. That is acceptable because splitting them would change the literal. Where an entry has a short object and a long message, the break goes between the two initialisers, so each literal stays whole. In the bad-file table of another test, the formatter breaks between `R"({)" HEAD` and the following raw string. This relies on adjacent literals being concatenated, so the resulting text is the same. The `+ "]}"` tail of the model text moves to its own continuation line, with the expression unchanged.

The `cases` table in `ConnectOnlyThroughARouteOfNodesAndTheirLinks` is a list of brace-initialised `Case` values. The formatter lays these out in aligned columns, three to a row, instead of the ragged four-four-then-one packing. The order of the entries must not change, because the loop runs them in sequence and any failure output follows that order.

In `InstalledUnderTheTopWithTheirName`, two consecutive `EXPECT_EQ` lines carry trailing comments: "top.a.r1 is taken" and "not into a node". These get aligned to the same column. The BGP listing parser cases in another test are rewrapped the same way, one field per line where the route text is long. In each of these, only the spacing before the comment or between fields changes; the comment text and the case values stay the same.

Nothing here should change behaviour, so the check is that the whole test suite builds and every test still passes. Each case's expected message stays byte for byte the same. That matters most for the parse-error table, where the messages, including the escaped quotes and the `-9.223372036854776e+18` rendering, are compared exactly against `Xeq_Host_Model_Parse`'s error output. Running the formatter a second time should produce no further changes. That shows the files now match the settings, rather than only being closer to them.